When an import starts, the import window resizes itself. Its progress bar and the final report make the window grow or jump, which is jarring. The window should keep the size it had before btStartClick for the whole import and after the report appears.

The test drives the window through openDetailWorkbook, checks the detail combo boxes, and calls btStartClick, then counts the imported OrderList and OrderDetail rows. Nothing checks the window's geometry. Probably the progress bar is shown or hidden inside a layout, or the end report is put into a label whose size hint grows. Either would make the layout push the top-level window larger. The fix belongs in how the window shows progress and the report. Space for them could be reserved, or the report could go somewhere that does not grow the layout. It should not lock the window's size, which would stop the user from resizing it.

The test has to read the size only after pending show and layout events have settled. Otherwise a deferred resize from showing the window could be blamed on the import. So I process events first, record window.size(), run btStartClick, and compare the size afterwards. The check should hold in both the withOrders and the details-only runs, and the existing row-count and result checks stay as they are.